The bass tablature view is an empty shell. It registers as a view but draws nothing and answers no document hints, so a song's bass line cannot be seen or edited. It should behave like the chord grid: pages of rows with four strings above each time line, and the bass notes shown as fret numbers on the right strings. Users need to select a note by clicking it, delete it, and enter a note by clicking a string and typing a fret. Hovering should show the two bass pitches at that point in the tools panel.

Right now COstrelView derives from CKestrixViewBase and has only its dynamic-creation declaration. The chord view, CKestrixView, already sits on CGridView. That base gives it row layout, cursor timers, band selection, zoom and the lyric edits. The tablature needs all of that, so I am moving COstrelView onto CGridView. Its own job then shrinks to its rows (TabRow), the string lines, the fret digits and the note edits.

One obstacle is that the typing machinery lives in CKestrixView. That covers the caret, m_typed, m_caretIndex, m_typingTime, OnChar and OnKeyDown, plus the cut, copy, paste and lyric-navigate handlers. I could copy it into the new view, but then two copies of caret handling would drift apart. Instead I am lifting it into CGridView with StartTyping, EndTyping and MoveCaret. Enter calls a virtual OnTypedEnter, so each view decides what typed text means: the chord view parses a chord name, and the tab view commits a fret. I am also moving the zoom-hint reaction, EndTyping, into OnGridHint, with an OnZoomTyping hook. The tab view uses that hook to forget m_typingTime. TimeAtPoint added a fixed +1. That becomes m_timeBias, which defaults to 1 in CGridView so the chord view keeps its behaviour. The tab view sets it to 0 and uses its own pixelsPerMs of 0.173.

For the hints, audio load and full reload rebuild the rows and drop the pitch pairs. A full reload also reloads notes. Bass and mode changes reload notes, and pitch-pair changes pull codes and times from the document. ReloadNotes must distribute the list even when it is empty; otherwise the last deleted note would stay on screen. m_notesPresent is set only when there is audio and either notes or chords. Typing a new fret on an empty string depends on that flag.

I am stating the placement rules explicitly. PlaceNoteOnString and PitchFromFret both wrap shared helpers and pass the document's transpose. A committed note stores (fret − transpose) shifted left by 16, with the string index in the low bits. Its time moves right by half the typed text's width, converted from zoomed pixels to milliseconds, so the note sits under the centre of its digits. Hit-testing a click must use the same zoom-aware conversion, and it matches on both time window and string. DeleteSelected has to bounds-check the row and item index before it touches the offsets. SetPitchPairs ignores vectors of different lengths. Mouse-move pitch lookup uses a 50 ms window. String lines are spaced 14·zoom apart and lifted 40·zoom above the time line, with string 0 lowest.

On the chord-view side, I need to remove the typing members, the moved message-map entries, kDefaultSkipMs, NameHeight and the zoom case from CKestrixView's OnUpdate, and route its old Enter logic through OnTypedEnter. I still need to check that the chord view's behaviour after a zoom is unchanged.

Tests should cover several points. StringY should return 0 for an out-of-range row, and the expected offset otherwise. SetPitchPairs with mismatched sizes should leave the old pairs in place. ReloadNotes with an empty list should clear the rows and the selection. GetNoteRect should return an empty rect for hidden notes or bad indices. DeleteNoteAt should remove only an exact-time match. CommitTypedFret should insert in time order, encode placement against the transpose, and reject invalid fret text. Finally, TimeAtPoint should differ by one between the two views for the same point.